The code that cuts journal entries into flow runs and checks them still sits in the journal layer. Before it works, every caller must register the loaded flows with a process-wide registry, and the watch and check commands also silence the library log. Flow runs should stand on their own, outside the journal code and without a global registration step. The benchmark of the watch's processing path has to keep measuring that same path after the move.

This program times the watch's path in one process: it loads the watched flows from flows.yaml, calls `kelpwood::journal::RegisterWatchedFlows`, opens the fleet journal directory, and feeds entries to a `FlowRunEngine` whose callback only counts runs. The registration call is the catch. The engine already gets the flows map in its constructor, yet the check still relies on global state that every caller has to remember to set up first. The unit tests do the same thing inside their `Flows()` helper. I am moving the flow-run code out of the journal layer into its own `runs` namespace, and the run record into `trace`. Once the engine works from the map it is handed, the registration step can go away in every caller.

In this file that means switching the include and the namespaces for `WatchedFlow`, `LoadWatchedFlows` and `FlowRunEngine`, and changing the callback's parameter to `trace::FlowRun`. I also drop the registration call. The CLI commands now pass a list to collect dropped entries and report them. The benchmark has no use for that list, so it keeps the three-argument call, which probably relies on that parameter being optional. That needs checking against the new header. The reader-side types stay in `journal`. A run of the benchmark should still count the same number of runs as before. The flow-run tests, with registration removed from their helper, should show that checks give the same verdicts without it.